Today pads.conf can only say which pad type a pad is, and only by the pad's reported name. Two identical pads share a name, so they cannot be told apart, and there is no way to keep a pad in the same slot between sessions. I want the configuration to name a pad by its name, its SDL GUID or its device path, with symbolic links such as /dev/input/by-id/... counting as the device they point to. A line should be able to set the type, pin the pad to a slot from 1 to 4, or do both. This gives users a stable layout for several pads.

PadTypeRule now keeps a vector of pairs: a case-folded name and a type. TypeFor(name, nButtons) returns the first matching override, and otherwise falls back to the button count, where kCorvelMinButtons or more means Corvel. The parser only accepts a single type word per line. Nothing in this holds a GUID or a path, and nothing records a slot. So it cannot tell two pads of the same model apart and it cannot pin a pad to a slot.

I'll replace the pairs with an Entry struct. Each entry holds a key (the folded name or GUID, or the path as written), nType with -1 meaning the line sets no type, nSlot with 0 meaning no slot, and the line number so the caller can say which line pinned the pad. Callers pass a PadKey of three string_views, where an empty field matches nothing. The new TypeFor(PadKey, nButtons) takes the first matching line that actually has a type. This matters because a line that only pins a slot must not hide a type given on a later line, and it must not override the button count. The old name-only TypeFor stays and probably just wraps the new one. PinnedSlot works the same way for slots and can report the line through *pnLine. PinnedSlots lists the slots that any line claims, so the service can leave those slots free when it places an unpinned pad.

Matching needs care. Names and GUIDs compare case-insensitively. A path key has to be compared by resolving symlinks, and it must only match the path field. A name that happens to look like a path must not match a path entry. The parser has to accept "type", "slot N", and both separated by a comma. It should warn on "slot 5" and on a bare "slot". A line like "corvel slot 2" with no comma also probably draws a warning. OverrideCount will count entries. The header comment has to describe the new grammar.

DriverService's PadInfo needs the GUID and path for each pad, and the slot assignment has to respect pins. The tests should check that a slot-only line leaves the type to the button count, that case folding works for names and GUIDs, that a GUID line with no slot is not pinned, that a path matches only the path field, that bad slot lines give warnings, and what PinnedSlots returns.